Replacing a large part of a text, such as typing a key after Select All in a big file, copies everything it removes into the undo history. For a large document that copy costs time and memory on every such edit, so the editor stalls and the undo history grows by the size of the text. The removed text should be held for undo without copying it wholesale, and undo and redo should still put it back exactly.

Today `TextModel::replace` always calls `buffer_.text(start, length)` and hands that `QString` to `UndoStack::record`. `TextChange` then holds it in `removed`, so a replacement over a whole large text duplicates all of it. The buffer already stores its text in chunks, so I can hold the removed span as a `KeptText` that shares those chunks and copies only the two cut ends. `TextChange` gets a `kept` pointer next to `removed`. I add `removedLength()` so callers stop reading `removed.size()`, which would be zero for a kept change. That covers the before range in `record`, `memoryOf`, `reachOf` and redo in `applyChange`. Undo of a kept change goes through a buffer `replace` that takes a `KeptText`. I considered copy-on-write `QString`s instead, but once a text has been edited anywhere it is no longer one block, so sharing the whole string does not help.

In the stack, I fold both `record` overloads into a private `record(TextChange&&, EditKind)`. `join` takes the change itself. The `pureDeletion` flag has to be read before the change is moved out. Joining deletions has to cover mixed cases, where either side may be kept, and use `KeptText::prepend` or `append` or a plain string as fits. Typing joins must treat any nonzero removed length as a reason not to join. Tests should cover undo and redo of a large replace, backspace and forward-delete joins that mix kept and plain removals, and undo after further edits.